When opaque text is redrawn over itself on the Qt surface, antialiased glyph edges that reach beyond the text's advance width get painted again without the background being cleared first. The letters darken and thicken on each redraw. Opaque text should fully repaint its own background, including that overhang, so repeated draws look identical.

Today QtSurface::Text fills the background only over the advance cell, from x to x plus horizontalAdvance and metrics.height() tall. The glyphs themselves can draw ink outside that cell, which is why the dirty region passed to Drawn is already widened by 2 pixels on each side. In opaque mode, those overhanging semi-transparent edge pixels are never cleared. Each redraw blends them again over the previous ink, so they build up. The fix is to fill a box that covers the ink extent. I'll use TextBox(x, y, text), which I expect to return the glyph-ink bounds as a Rect with left/top/right/bottom. Its exact behaviour still needs a look.

The dirty region must cover whatever was filled. So I keep the existing cell widened by 2 and unite it with the box, converted from Rect edges to a QRect with width and height. Then neither estimate can under-report. A test should draw the same opaque string twice, or draw an italic or overhanging glyph, and check that the pixels are identical after each pass and that the reported drawn area contains the filled box.